When a parameterised case in the audio backend-choice tests fails, or when the tests are listed, GoogleTest shows the case's parameter as an unreadable dump of raw bytes, because the case struct has no printer. The output should name the case, for example "Alsa" or "ZeroSpeed", so a failure can be matched to its table entry at a glance. The same applies to the other parameterised suites.

BackendChoice is parameterised over a plain struct that holds a name, a ZTA_AUDIO value string, an expected ok flag and a message fragment. INSTANTIATE_TEST_SUITE_P already uses the name for the test suffix. But GoogleTest's GetParam() annotation and failure messages use the universal printer. For a struct without operator<< or PrintTo, that printer falls back to a byte dump of the object, including the std::string internals and padding, which tells a reader nothing. I will add a PrintTo overload that writes only c.name. I prefer it to an operator<< because it only changes how GoogleTest prints the value and adds no general streaming operator. It must sit in the same anonymous namespace as the struct so that GoogleTest finds it through argument-dependent lookup. It needs std::ostream, so I will include <ostream> directly rather than rely on it arriving through gtest.

While I am here I will rename spec_case and spec_cases to value_case and value_cases, which reads better next to the test name ZtaAudioValues. Every use of the type and the table changes with it. The other parameterised structs (clock_jump_case, notice_case, programme_case) get the same kind of printer. To check the result, the --gtest_list_tests output and any failure message should show the case name next to GetParam() instead of hex bytes.